Report work tables are emptied and refilled in a different way in each window. Some windows delete in one transaction and fill in another, so a failed fill leaves the table empty and not holding the last View's rows. The rest repeat the same transaction boilerplate. Every report table should be replaced whole or not at all, in one consistent way, and printing from the grid should behave the same as the other windows.

Right now writeTable opens a db::Transaction on Module2::DbConnection. It deletes everything from spec.table and then writes through a RowWriter the grid rows that print, calling work.tick() every 512 rows. If that tick says stop, it returns false and the transaction rolls back. The other windows repeat this delete-then-fill pattern by hand. The GST windows are a problem: they commit the delete on its own, so a failing fill leaves an empty table. I'm adding a shared db::refillTables in db/WorkTable.h. It opens one transaction, deletes each named table, runs the fill, and commits only if the fill returns true. There is also an overload that takes a list of Query objects for the windows that fill purely with SQL.

The grid writer can't use the query-list form. Its rows come from spec.rowValues and go out one by one through RowWriter, and it has to stop part way when the user cancels. So it uses the callback overload. The same loop runs inside the lambda, and the lambda returns false on cancellation, which makes refillTables return without committing. The rollback behaviour stays exactly as it is now. The RowWriter must be built inside the callback, after the delete and inside the transaction. A test should check three things: a cancelled write keeps the table's previous rows, a finished write replaces them, and rows that don't print are skipped.